The client bill button and the "Client &Bills" menu item only report "Client bills are not available in this version yet." Preparers want these to open the client's bill for the return. The bill should print with the return when the return's bill box is checked, made out to the organization or corporation as the return names it. On rollover, the bill's lines should carry into next year's file and the box should clear.

Right now the BM_BILL tool and mnClientBill only put up a "not available" message and leave the stored data file untouched. The 990 and 1120 returns already have a ceBill box. Nothing yet reads or writes the bill's lines, prints the bill, or carries it forward. I'd rather build one shared client-bill module than have each package grow its own. Both buttons would go through a replaceable ShowClientBillDialog hook that takes the return's bill element and a help context, so tests can intercept it without opening a dialog. The lines belong in a TFDmBill that can save and load. Printing goes through the print list, keyed on the bill box.

For this print test file I want a 990 case that uses a shared fixture helper, the same one the corporation print test uses. The helper checks that the bill is listed only when ceBill is set and returns the printed text. The test saves lines of 150000 and 25000 cents and sets ceGenName. It should then find the organization's name and the total "$1,750.00" in the text, which pins both the naming and the summing. It needs ClientBill.h, the fixture header and PrintCon.h included.